The standalone mnemonic service is meant to run for many users, but today only the listen address and verbosity can be set. Operators cannot choose how many threads serve requests, how long a silent connection stays open, or how many connections are accepted before new ones are turned away. The process also keeps the usual soft limit on open descriptors, often 1024, which caps connections far too low. And Ctrl+C or SIGTERM drops requests that are already under way. Wanted: `--threads`, `--idle-timeout` and `--max-connections` options, and a stop that finishes requests in flight within a short grace period.

Today `main` accepts `--listen` (in both the "--listen VALUE" and "--listen=VALUE" forms), `--verbose`/`-v`, `--help` and `--version`. It blocks SIGINT and SIGTERM, builds a `MnemonicServer`, optionally attaches the request log, waits in `sigwait` and then calls `server.stop()` with no argument. That is all right for one person on one machine. Behind a load balancer it has three problems. Nothing about the server's concurrency can be tuned. The descriptor soft limit quietly bounds how many connections can be open. And a rolling restart cuts off whatever requests are in progress.

I'm giving the server a limits value with `threads`, `idleTimeout` and `maxConnections`, passing it in through `setLimits` before the server starts, and adding a stop that takes a grace period. Here I need the command-line side. The `--listen` branch has its own inline handling of both option forms. Copying it three more times would be noisy and easy to get wrong, so I'm pulling it into a small lambda. The lambda reports whether the argument is the given option and sets the value. When the value is missing it still reports a match but records a "needs ..." message, so each branch can return that as a usage error. The "=" form must check that the character right after the name is '='. That way an argument like "--threadsX" falls through to "unknown option" instead of being taken as `--threads`.

The numbers all go through one parser for whole numbers from 1 to a maximum. Zero never makes sense for any of the three settings. I cap the input at nine digits so the running value cannot overflow an int, and reject anything that is not a digit. The bounds are 1 to 1024 threads, 1 to 86400 seconds of idle timeout, and 1 to 1000000 connections. Each error message names its own range, so an operator knows what is allowed.

Since every connection costs a descriptor, I raise RLIMIT_NOFILE's soft limit to the hard limit before building the server. I only do it when the soft limit is lower, and I ignore a failing `setrlimit`, because the service can still run at the old limit. Raising it past the hard limit would need privileges and is not my call. The `--max-connections` cap, 10000 by default according to the help text, is what actually protects the process. Connections beyond it get a 503 and are closed, rather than running the descriptors out.

The stop now passes a five-second grace, kept in a named constant next to the program name. The help text promises "at most 5 seconds" and needs to stay in step with it. The help also grows to describe the three options and their defaults (one event loop per core, 10 seconds idle, 10000 connections), and the usage line is split across two lines.

The test that matters most is the stop. The plan: start the executable on a free port, begin three requests by sending only their request lines, and hold one idle keep-alive connection that has already had a `/healthz` answered. Then send SIGTERM. Shortly afterwards a fresh connection should get nothing, so new work is refused. Finishing the three begun requests should still give 200 with the "C" word in the body. The idle connection must not keep the process alive, so it should exit normally with code 0 well inside the grace. Worth adding too: option tests for missing values, zero, non-digits and out-of-range numbers, each of which should give a usage error.